At present a section gets a group-box frame only when it has a caption. A few sections, such as the thumbnail/border settings in the auto-centred carousel module, should be visually boxed without a title. Module specs need a way to request a frame for an uncaptioned section, so grouped fields stay visually grouped.

Right now `GeneratorWindow::buildSection` chooses the container purely from `section.caption.empty()`. An empty caption gives a plain `QWidget` with its layout margins zeroed, and a non-empty caption gives a `QGroupBox`. Because of that, a caption-less group of fields can't be framed, and the carousel module's size and border lines run together with the surrounding content. I'll add a boolean `framed` member to `Section`, defaulting to false so existing specs are unaffected, and compute one local condition from it: frame the section if the caption is non-empty or `framed` is set. Both the widget choice and the margin reset then follow that single condition, so an explicitly framed section keeps the group box's default margins instead of getting zero margins inside a frame.

An empty-title `QGroupBox` built from `q("")` should just render as a bare frame. The `Section` struct needs the field placed so the carousel spec can pass it positionally after the items, which is probably aggregate initialisation. Other specs that use brace initialisation need a look to confirm they still compile. A test should pin down three cases: an uncaptioned, framed section builds a `QGroupBox`; an uncaptioned, unframed one builds a plain widget with zero margins; a captioned one is always boxed.